When a user imports a file that is not RSS, the import fails with only "This does not seem to be a valid RSS file", even when the file is clearly a feed of another kind, such as Atom, RSS 1.0 (RDF) or JSON Feed. Users then assume the file is broken rather than in an unsupported format. The error should say which feed format was recognised and that only RSS is read. Files that are not feeds, such as HTML, should keep the plain message. The progress status line should also report how the import ended, rather than the step before it.

Today, when the scan finds no RSS root, `importFile` clears the output path, sets the fixed "not a valid RSS file" error and passes any scan error on as a warning. It never updates the progress status, so the status line still shows the last step that ran rather than the failure. The message is also the same for an Atom feed, an RDF feed and a random XML document. The information needed to tell them apart is cheap to get: it sits at the very start of the file.

I plan to add a small static helper, `otherFeedFormat(path)`, that runs only on this failure path. It reuses `platform::requireRegularFile`, opens the file and reads at most 64 KiB, because the root element comes right after the declaration, comments and doctype. It strips a UTF-8 BOM. If the trimmed text starts with `{`, it reports JSON Feed. Otherwise it walks the `<` markers. It skips `<?…>` and `<!…>` constructs, and for comments it looks for `-->` rather than the first `>`, so a comment that contains `<here>` does not break the scan. It then takes the first element name, drops any namespace prefix, and maps `feed` to Atom and `RDF` to RSS 1.0 (RDF). Any other root, an unterminated construct or an unreadable file gives an empty result, and the message stays as it is. I use a plain byte scan rather than the XML scanner because the scanner has already rejected the file, and I only need the root name, even when the rest of the document is malformed.

Order matters in `importFile`. I call `progress.status(result.error)` before appending the extra sentence, so the status line gets the short form. The extra sentence is joined with a newline. The existing warning handling stays as it is. The header needs the new declaration, and the includes for `QFile` and the regular-file check are needed as well.

The tests in `refused_data` need to cover several cases. The RDF fixture should now carry the RDF sentence. An Atom document with a BOM, a declaration and a comment containing angle brackets should yield "Atom". A JSON Feed object should yield "JSON Feed". An HTML root should keep the bare message. The existing cases (an empty file, a file truncated before `rss`, an external entity only) should also keep the bare message.